A bookmark taken from one table can be handed to a different table with the same number of records and the same load history, and that table moves to a record of its own as if the mark were valid. Bookmarks should be refused by any table that did not make them. Each table should stay on its current record when it refuses. This keeps a stray mark from quietly landing on unrelated data.

Right now every TableImpl starts with generation_ at 1 and bumps it by one on loadFromFile and discardRecords. gotoBookmark only checks that the mark is set and that its generation equals the table's. Two tables with the same history therefore share generation numbers, and a mark from one passes the check on the other. I could store a table identity in the Bookmark, but generation_ already expresses "this record set". So I'll make generations unique across the process. An atomic counter in an anonymous-namespace helper hands out a fresh value at construction, on load and on discard. A per-table counter could not do this. This needs no change to Bookmark.

A mark can also carry the right generation while pointing past recordCount_. So I'm adding a bounds check on mark.record_ before settlePending, which means a refusal leaves the position untouched. The comments in the header on Bookmark and gotoBookmark need to mention other tables. The test builds a second table of five rows, expects TableError, and expects recordNumber() to stay 1. It then grows the first table so its last record does not exist in the other table, and checks that this mark is refused too.